The platform header tree lacks a Network Kit umbrella. Code written for BeOS/Haiku also cannot reach every kit by its short include path such as <app/Window.h>, and POSIX headers like <sys/stat.h> do not resolve through the tree. Ported sources should compile against these headers without edits. The header-tree tests need to cover these three layouts so that later additions keep to them.

The header-tree test already keeps a map, kUmbrellas, from kit directory to umbrella header. It covers app, interface, kernel, storage and support. It also checks that the kernel/ paths forward to the Kernel Kit and that kernel/OS.h exists. There is no entry for net, so a NetworkKit.h umbrella under a net kit would go untested. I add { "net", "NetworkKit.h" } to the map, and the existing umbrella checks then cover it. The matching header files and directories have to exist under platform/headers, and that still needs a look.

For short paths I don't want to list each kit by hand. Instead I walk every directory under kHeaders / "be" and require that kHeaders / <name> is a symlink whose target, as read by read_symlink, is exactly "be/<name>". A relative target keeps the tree relocatable. A kit added later under be/ then fails the test until its short link exists. Plain files under be/ are skipped. I use ASSERT for the symlink check because read_symlink would throw on a non-link.

For POSIX I iterate recursively over posix/. Each regular file must contain exactly one include, and that include must equal the file's path relative to posix/. So posix/sys/stat.h forwards to <sys/stat.h> in the C library. I reuse the existing includes_of helper. I also check that sys/stat.h exists, so an empty directory cannot pass vacuously. The symlinks themselves have to be created in the source tree alongside this.